Each test fixture that needs a started program copies the same boilerplate: reset the program state, then call rtInit with a fake one-word argv. Where a started shell is also needed, each copies the service-installation sequence too. The copies drift and make every test harder to read. I want a single shared start-up path that these tests, including the first-start test in this file, use.

The first-start test today resets program state itself, builds a static argc/argv holding "test", and calls rtInit before it initializes user folders and installs menu commands and flow services. That block is repeated word for word in several fixtures, and a few of them also repeat the shell sequence: initProgram, installShellServices, menus, app event handlers, event slice zero, and clearing firstBoardBuild and newGameRequested. I am moving the runtime half into a startRuntime helper in the shared started_program header, and the shell half into a startShell helper that takes a list of extra install functions to run after the shell's own services and before the menus.

This test should use only startRuntime. It deliberately does not go through initProgram. It installs its own folders, menu commands and flow services, and its order must stay as it is, because the point of the test is that the menu bar exists before the name box appears. Calling startShell here would install extra services and would mark a game as already on the board, which would defeat the first-start scenario. So the only edits here are the include and the one-line replacement, and the test must still pass unchanged.